The string grid has its own colour-style and colour-tone setters, but it can't be handled as a styled control. Code holding a reference to the library's style interface can't take the grid, so styling a mix of controls needs special cases for it. The grid should be reachable through the style interface and through a matching tones interface like any other styled control.

Today TExtStringGrid derives from TBaseGrid and its own API mixins, and it has plain SetComponentStyle(TVKTStyle) and SetColorTones(const TColorTones&) members. IVKTStyle already declares SetComponentStyle as pure virtual. The grid doesn't derive from it, though, so a caller holding an IVKTStyle& can't bind to a grid. No interface exists for colour tones at all. I'll add IVKTTones beside IVKTStyle, with a pure virtual SetColorTones. That header only needs a forward declaration of TColorTones, because it takes the type by const reference. Then the grid inherits both interfaces, and both setters get override.

Marking them override, rather than writing forwarding adapters, means the compiler checks that the signatures match exactly, and there is still only one setter. The existing behaviour must not change. A non-custom style still drops the drawn scroll bars to ssNormal, and the tones still give the classic flat look. The tests should call through an IVKTStyle& and an IVKTTones& bound to the grid, and expect the same results as direct calls: ScrollType, componentStyle(), ColorTones(), Look() and Flat. IVKTStyle and IVKTTones both declare virtual destructors, so deleting the grid through either interface pointer should be fine. The added base classes may need a check against the existing Q_OBJECT setup.